The JSON parser accepts any document that is syntactically valid, however deeply nested and however large its tree would grow compared with its text. A malformed or hostile response, such as thousands of open brackets or a million tiny values, can exhaust the stack or memory before anything rejects it. Such documents should be refused as unreadable with the usual JsonError. Ordinary service answers, including very long lists of small records, must still read.

Today parseJson is a strict parse: no comments, no trailing commas, nothing after the value. It puts no limit on nesting or on the size of the tree it builds. The descent is probably recursive, so a long run of "[" grows the stack with each bracket. Each parsed node also costs far more memory than the one or two characters of text behind it, so a short document of empty arrays or zeros can expand into a very large tree.

I plan two limits, both raised as JsonError so callers need no new handling. One is a maximum depth, kMaxJsonDepth = 64, since no answer of the service nests more than a few levels. The other is a budget checked before any tree is built: the tree may take at most kJsonBudgetFactor (10) times the text size plus kJsonBudgetFloor (1 << 20) bytes. Capping the raw input size would be simpler, but it would refuse large lists of real records while still letting a small text expand into a huge tree. A budget scaled to the text size rejects the expanding cases and scales with legitimate documents. The header comment on parseJson needs to mention both limits.

The test should fix the exact boundary: 64 levels read and 65 fail. An unclosed flood of brackets must fail without overflowing the stack. A million empty objects, a million empty arrays and a million zeros must each fail. A hundred thousand four-field records must still read, which shows that the budget does not catch real data. Each case is reported by name.